The sympathetic-strings models are slow with several voices. Each voice's strings run one after another through String::Process, and a plain string's loop, with no dispersion, is a long serial chain through the loss filter and the low-pass. One voice's string barely overlaps the next, although strings of different voices are independent. The one-string models already run their curved-bridge strings side by side. I want the plain strings of several voices to run side by side in the same way, with every string's output exactly what Process would give it. Polyphonic sympathetic patches should then cost noticeably less CPU.

Today Part::Process gives only the modal and FM voices, and the one-string models' curved-bridge strings, their own per-voice buffers and side-by-side rendering. Every other string voice goes through RenderStringVoice into the shared out_buffer_ and aux_buffer_, one voice at a time. In String, each sample of a plain string waits on the previous one through LossFilter::Process and the state-variable filter. Running strings one after another therefore leaves the core idle on that chain. Four independent strings on the lanes of one vector would hide most of that latency.

The curved-bridge path already shows the shape to follow. A prepare step works out a chunk's settings and targets, and a static run takes the plans four at a time. I give plain strings the same API: a PlainPlan holding the string, its input, the out buffer it adds into, aux, and the chunk targets, plus a PreparePlain that returns false when the string must go through Process instead, for example when its pitch is not normal. When it returns false, nothing may have changed except the chunk's settings, because the caller then calls Process and that must behave as if the prepare never happened. The contract of the chunk set-up that sets the loss filter's ramps and the low-pass, "calling it again before the chunk runs changes nothing", is what makes this hold.

I want to avoid a hand-copied lane version of the loss filter. The curved-bridge Float4 loop currently spells out LossFilter's arithmetic inline, and a second copy would be a third place for the formula to drift. So I turn the filter's step into a template, Step, that works on a float or on lanes of floats. Process calls it with floats, and both lane loops call it with Float4. That gives each lane exactly the float result, and the curved-bridge loop shrinks to one call. The four ramps that CurvedBridgeLane builds (delay, position, dispersion, compensation) move into a shared ChunkRamps, which CurvedBridgeLane now derives from. The plain lanes hold a std::optional<ChunkRamps> per lane, because a lane may be empty when there are not enough strings to fill it.

Counts are rarely a clean four. RunPlainLanes is templated on kCount and kMore, with strings on one vector's lanes and more on another's, so leftovers do not need a scalar fallback. Like the curved bridges, the loop is built twice, once for any x86-64 and once for AVX2, and dispatched at run time. Plans that add into the same out and aux buffers must add in plan order so that sums match serial processing bit for bit. A plan's input may not be another plan's output. That rule matters for sympathetic voices, where the first string drives the second. The caller runs all drivers, builds the feeds, and then runs the driven strings as a second batch.

Part needs a RenderSympatheticVoices that every voice renders into its own buffers, after which the mixing loop reads voice_out_ and voice_aux_ unconditionally. StartStringVoice's note computation becomes ComputeSympatheticFrequencies. The excitation handling that lived beside it still has to happen somewhere before the strings run, and I need to check that it still does.

Tests should pin down bit-exactness. Over several chunks with changing frequency, brightness, damping and position, each string run side by side must match Process sample for sample, for counts from one to eight. Mixes where some strings fall back to Process and others run on lanes should also match, as should several plans sharing output buffers, for both the plain and the AVX2 builds. A benchmark of four voices of two strings, serial against side by side, shows whether the gain is real.